Encoding detection spends more time than it should on large inputs, and two checks are the cause. The test of whether a character has a JIS code reads a 128 KiB table once per character, and that table does not stay in the fastest cache. The UTF-8 validity scan looks at only sixteen bytes per step, even on x86-64 processors that could take twice as many. Detection should get faster on long texts, most of all on machines with AVX2. It must give exactly the same answers as today on every input, and it must still build and run on processors without AVX2 and on other architectures.

Today `TCodedUnits::Has` answers whether `UnicodeToJis` knows a unit by reading `FIndex[unit] > 1` from the `JisIndex()` array. That array has 0x10000 entries of `std::uint16_t`, so 128 KiB. `Utf8Chunks` walks sixteen bytes at a time. Each step loads the chunk and the same chunk shifted back by one, two and three bytes. A byte is marked wrong when being a continuation byte disagrees with a lead standing before it that expects it, or when the byte is 0xF8 or higher. Leads are gathered into a second mask. After the loop it checks `Any(wrong)`, updates `seen`, and works out `needed` from the last three bytes. `IsUtf8Text` enters this path when at least sixteen bytes remain and at least three bytes of the block lie behind `p`.

The cost in `Has` comes from memory, not arithmetic. Lookups across many different characters land all over 128 KiB and miss the first-level cache. Only one bit of each entry matters, so a bitset of 0x10000 / 64 words (8 KiB) holds the same answer and fits in L1. A byte-per-unit table would still be 64 KiB, too big to help. I will build the bitset once from `JisIndex()` inside a function-local static. That keeps `JisIndex` as the single source, gives thread-safe lazy setup, and each `TCodedUnits` just keeps a reference. `Has` takes word `unit >> 6` and bit `unit & 63`. This needs `unit < 0x10000`, which the old array index needed too.

For UTF-8 I will widen the step to 32 bytes with 32-byte vector types and compile the loop with `target_clones("avx2", "default")` on x86-64. Elsewhere the macro is empty and the compiler lowers the wide vectors generically. The vector types must never cross a function boundary, because the ABI for a 32-byte vector differs between the clones. So the cloned function takes a pointer and a chunk count and returns plain flags: bit 0 for wrong, bit 1 for a lead. It reduces the masks by copying them into four `uint64_t` and OR-ing them, rather than going through `Any`, which is written for the 16-byte type. The caller-facing part, which advances `p`, sets `seen` and computes `needed`, stays in an ordinary uncloned `Utf8Chunks`. I could also make the loop run-time dispatched by hand with cpuid, but clones keep one source for both paths.

The caller's threshold moves from 16 to 32. The chunk count is `(end - p) / 32`, so it is at least one whenever the path is taken. After the call `p` has moved forward by at least 32, so reading `p[-back]` for the last three bytes stays inside the chunks just checked. The first loads still reach three bytes back, which the unchanged `p - block.data() >= 3` guard covers. A tail of 16 to 31 bytes that used to get one vector step now goes to the byte-wise path. That should give the same verdict, only more slowly for such short tails.

Nothing else should need to change. `TBytes16`, `Load16` and the 16-byte helpers stay for the other detectors. The shared header that gains the 32-byte types and the clone macro probably needs a look, to check that its includes still cover `memcpy` where the new code uses it.

Tests should pin down that `Has(u)` equals `JisIndex()[u] > 1` for every `u` below 0x10000. For UTF-8 they should cover inputs of length 31, 32, 33 and 64 plus the three look-back bytes. They need two-, three- and four-byte sequences straddling a 32-byte boundary, leads in the last three positions of the final chunk so that `needed` carries over, stray continuation bytes, and bytes of 0xF8 and above. The expected result should come from a plain scalar validator. Since the machine picks one clone at run time, the suite should also be run on a build or host where the default clone is the one used.